The CLI `rows` command gives up completely when an offline file is damaged part of the way through, even though the messages read before the damage could be listed. It should list those rows, report the damage, and still exit non-zero so scripts know the file was not whole.

Right now `CliRows` goes through `CliLoadMessages` and returns 1 when it fails, so a partially damaged offline file prints no rows at all. `LoadOfflineFileFrom` already keeps the rows it read before the damage. It returns false with an error that says those earlier messages are listed, and that wording now gets "1 message" right for a single row. The CLI throws that work away. I'll call `app.Headers().LoadOfflineFileFrom(file, error)` directly so I can tell "damaged but some rows" apart from "nothing read". In both cases I print the error with `CliPrintError`. I return 1 at once only when `RowCount()` is zero.

When rows do exist I print the header line and the rows as before. The exit status stays 1 if the load was not whole, so a caller still sees the failure. A test should load a file truncated after a few messages and check that those rows print, that the damage message is on stderr, and that the exit is 1. It should also check that a file with no readable messages prints no rows, and that an undamaged file still exits 0.